The main window's menu has no working way to open the publishing dialog, and publishing status never reaches the status bar. Users need a menu entry that opens the publish dialog and shows the publish state in a status panel, the same way link commands already work.

Right now the main window header forward-declares LinkCommands, keeps a raw m_linkCommands pointer and exposes it through a linkCommands() accessor. Nothing like that exists for publishing, so the menu's command table has nothing to call to show a publish dialog, and the application's publishing object never gets tied to the UI. I want to follow the LinkCommands pattern: forward-declare PublishCommands, add a nullptr-initialised pointer member next to m_linkCommands, and add a publishCommands() accessor that dereferences it.

In the constructor I create it after buildMenu() and after hiding the status panels, passing m_app.publishing(), m_dialogs, status panel index 3 and the window as parent, so Qt ownership handles cleanup. That is also why a raw pointer fits instead of the unique_ptr used for m_layout. The showPublish lambda captured in buildMenu runs only when the menu item is triggered, which happens after construction, so the pointer is set by then. The accessor must not be called before the constructor finishes. A test should check that triggering the menu entry opens the dialog and that panel 3 is the one that gets updated.